The session form's number boxes all show a bare "lowest to highest" range. For columns Kelvane plays as written at any value, such as PulsePhase, Form, the geometry columns and the area corners, that hint suggests a limit that does not exist and says nothing about what a value does. The area group claims its corners are pixels of Kelvane's window, but they are pixels of its drawing area. Jumping to a field from the problem list only focuses it, so the user must clear the old value by hand. Each box should explain its values honestly, and a jumped-to field should be ready to retype.

Each number box in `SessionForm::Number` is built from `RangeOf(column)` and gets only the lowest and highest value. Whatever hint `RangeSpinBox` shows can therefore only be a range. In `MakeTunnelGroup` two boxes get a hand-written tooltip afterwards, GeoVertical and Density. GeoVertical's tooltip still opens with "1 to 360", which implies a bound. The problem header now says that columns Kelvane plays as written are flagged `playedOutside`, and that a value outside their range is no problem. A hint showing a range for them contradicts what the validator reports.

I'll give the spin box its hint when it is constructed. A small `HintOf(range)` returns a sentence for the columns whose every value is meaningful, and "%1 to %2" for the rest. PulsePhase and Form say what 1 does against any other value. GeoVertical says 180 draws squares. GeoHorizontal admits Kelvane draws nothing with it. The four area corners say where pixels are counted from. I considered keying this off `playedOutside` with one generic sentence, but a generic "any value is played" tells the author nothing useful. A per-column text is worth the short table. Density stays a real range with extra meaning, so it keeps a hint set after construction, now through `SetHint` and not `setToolTip`, so it goes to the same place as the others. The GeoVertical override goes away because the table covers it. I still need to check that `RangeSpinBox` has the new constructor and `SetHint`, and that every place that builds one is updated.

The area wording changes in the same spirit. The group title becomes "pixels of Kelvane's drawing area", and the corner hints use the same phrase. The form also gains `SetDrawingArea`, which hands the known drawing area to the picker so it can draw against the real extent. The window probably calls it once the area is known, the same area that `FindProblems` now takes to judge corners Kelvane's window would partly hide. That call site needs a look.

Problems no longer use the paired "AreaX"/"AreaY" fields. The header drops `ConcernsField` and documents fields as single columns ("AreaX2"), "ItemN" or "ItemN:label". So `ProblemsOf` compares `p.field == column` directly. In `FocusField` the mapping from "AreaX" to "AreaX1" goes away, and a column found in `numbers_` is used as is. Row fields like "Item3" won't match anything here, so they still return false, and the caller presumably handles rows elsewhere.

`FocusField` also selects the whole text of the number box, the name and the comment after focusing them, so what the user types next replaces the bad value. The instrument control only gets focus, because selecting text makes no sense for that control. I'll write it as an if/else chain. Today, a later match overrides an earlier one and `target` is checked for null, and the chain makes each case focus and select in one place. Anything unmatched still returns false.

Tests should check the tooltip or hint text of the PulsePhase and AreaX1 boxes. They should check that a plain ranged column still reads "lowest to highest" and that Density keeps its pen-width text. After `FocusField("AreaX2")`, that box should have focus with its text fully selected, and the same for SessionName. A problem on "AreaX2" should mark only that box, not AreaX1. `FocusField` on an unknown column should return false. The group title can be checked by its text.